The code-check helpers (fiscal code, VAT number, card, IBAN) open their dialogs by passing hand-typed class-name strings such as "TfrmCodFisc". Those strings must match whatever name the dialog was registered under. A typo or a renamed window class breaks this silently at runtime. Dialog window names should come from one shared source, so these call sites cannot drift from the registrations.

Today `openCheck` takes the dialog name as a raw `const char *`, wraps it in a `QLatin1StringView`, and hands it to `Dialogs::open` along with the trimmed input text for the named field. The four callers (`openFiscalCode`'s fallback, `openVat`, `openCard`, `openIban`) each pass string literals like "TfrmPartitaIva". Registration is moving to `Dialogs::registerDialog<T>()`, which presumably derives the key from the class itself. That leaves these literals as independent copies that nothing checks against it. I'll include the shared window-name header and use its constants (`WindowNames::codFisc`, `partitaIva`, `carta`, `iban`). I'll also change `openCheck` to take a `QLatin1StringView` directly, which removes the wrap at the call into `Dialogs::open`.

I considered using `WindowNames::of<T>()`, as the search windows do. That would force this file to include every dialog header just to name them, so plain constants keep it light. The input field names ("txtCodFisc", etc.) stay as literals, since they are child-widget names and not window keys. Behaviour is otherwise unchanged: a digits-only fiscal code still routes to the VAT check. A test should open each of the four checks and assert that the expected dialog appears with the trimmed text in its field. That would catch any constant whose value differs from the registered class name. I should still check that each constant equals the class name `registerDialog` uses.